The fuzz targets never exercise the growth of the block memory. Every fresh load reserves room for at least 640,000 extra keys, so small fuzz inputs never reach a regrowth. That path stays unfuzzed, and each input pays for a large allocation. Fuzzing should cover growth while still sometimes testing the full program sizing.

Today the extra room is hard-coded twice. The fresh-load capacity uses freshcapacityextra (640,000) on top of twice the bone keys, capped at freshcapacitylimit. vmdgrowblockmem uses growthminimum (640,000) as the least it adds. Fuzz inputs are tiny, so they never fill that room and realloc never runs. I'll replace both constants with one exported variable, vmdfreshroom. It defaults to 640,000 in the library and is declared in the header with a comment saying only tests lower it. A per-call parameter would have to be threaded through the whole read path, and one global keeps fresh sizing and growth in step.

In the fuzz helper file, fuzzsizing hashes the input with FNV-1a. One input in 64 gets the program value, and the rest get 16. A hash keeps this deterministic per input, so crashes reproduce. Each fuzz target probably needs to call it before reading. The asan comment needs to say the 640,000-key allocation now happens only at the program sizing. Tests should pin that small inputs grow correctly and give the same output as at full sizing.